Checking a whole text for any non-ASCII byte is slow in `keep_non_ascii_lines`. It walks the text one byte at a time, even though `is_valid_utf8` already has a fast word-at-a-time ASCII skip. Large, mostly-ASCII files should get the same speed there, without a second copy of that scanning logic.

Right now `is_valid_utf8` has an inline loop that copies eight bytes with `memcpy` into a `uint64_t` and stops when any high bit is set under `0x8080808080808080`. That loop is tied to the validator. Elsewhere, `keep_non_ascii_lines` uses `std::none_of` with a per-byte lambda to decide whether the text has any non-ASCII byte. I'll pull the skip out into a shared helper, declared in the header with a default start of 0. It returns the position of the first byte at or after `pos` that is ≥ 0x80, or `text.size()` if there is none.

A bare word loop would stop short. It can leave up to seven tail bytes, and it stops at the start of a word that contains a high byte. So the helper also needs a byte loop to land exactly on the first non-ASCII byte. The validator keeps its `pos == text.size()` check, and its existing `byte < 0x80` branch probably becomes dead but harmless. Tests should cover an empty text, lengths that are not a multiple of eight, a high byte at each position within a word, and a nonzero start.